The header for the host's event source has uneven documentation. processPendingEvents() carries long prose that repeats the host guide. engineInterrupted() only states its thread. The button and key notifiers other than notifyOfMouseMoved() say nothing about which thread may call them, whether they may be called from a busy pass, or what happens to exceptions. Host authors need the same short set of facts on every method (thread, reentrancy, current context, errors), with the detailed rules kept in one place. This should match the rest of the SDK headers, which are being brought to the same form.

Today the comments in this class follow no single pattern. processPendingEvents() has all four tags, but its @reentrancy and @current entries are paragraphs. They explain that input listeners, slots and interrupt() run from inside it, that page requests wait for idle time, that stop() is refused with `reentry.stop-while-busy`, and that it is not called once shutdown has begun. notifyOfIdle() explains at similar length what the event manager's listener does from there and when the kits call it. engineInterrupted() has only @thread_safety. Of the protected mouse and key notifiers, only notifyOfMouseMoved() has tags. The others, except notifyOfKeyPressed(), just say "see notifyOfMouseMoved()", so a reader has to go and guess which parts carry over.

The root of the problem is that the busy-pass and idle-time rules are written out separately in each method comment, in slightly different words. Meanwhile the methods that only point elsewhere get nothing. The other headers changing with this one show the direction: short tags on every entry point, with behaviour that needs more than a line moved into the host guide and referenced by anchor. For processPendingEvents() and notifyOfIdle() I point @reentrancy at the guide's section on busy passes and idle time and keep only the one-line rule. For notifyOfIdle() that rule is: not from a busy pass, nor while the engine is busy. The checked-mode report name `thread.not-init-thread` stays, in backticks. For @current on processPendingEvents() the instruction becomes: the engine's context may be current, so leave it so on return. Its @errors line stays as it is.

I could leave each notifier with "see notifyOfMouseMoved()" and rely on the reader to inherit the tags. But a tag-per-method rule only works if every method carries its own tags, and these are short. So each of notifyOfButtonPressed, notifyOfButtonDoublePressed, notifyOfButtonReleased, notifyOfKeyPressed and notifyOfKeyReleased gets the same three lines: GUI thread only, not checked; may be called from processPendingEvents(); exceptions of listeners and slots pass on. The "see notifyOfMouseMoved()" pointers stay for the prose. notifyOfKeyPressed also gains the opening "A key went down" before its Escape rule, so that it describes itself like its siblings.

For engineInterrupted() I add reentrancy, current and errors. The wording I intend says it runs under the application lock, after OrvUtilInterrupt, wherever interrupt() was called, usually from a busy pass. It also says whatever was current at that moment is still current, and that an exception passes on to interrupt()'s caller. Before committing to this, I still need to read interrupt()'s implementation and confirm the lock, the order relative to OrvUtilInterrupt, and that nothing catches the host's exception.

The edge cases are what the short forms drop. The old processPendingEvents() text said the hook is not called once shutdown has begun, and listed the refusal of stop() and the deferral of page requests. The old notifyOfIdle() text said the check is "carried out anyway" and that both kits call it only when the loop is about to wait. All of that must be present in the guide's busy-passes section, or it is lost. So I need to check that the section exists under that anchor and holds each of those points. The "Ignored once the engine's shutdown has begun" sentences on notifyOfMouseMoved() and notifyOfIdle() stay in place.

This is comment-only, so nothing changes at runtime. What a check should pin down is that every public and protected member of this class has the agreed tags. Any doc-anchor references should resolve to real headings in the host guide. Report names cited in backticks should match the strings the checked mode actually emits. If the project has a documentation lint, these cases belong there; otherwise a reviewer should go over the guide alongside this header.